Some fades in the TUI never play out on screen. When a toast has finished sliding in and nothing else is moving, the loop sleeps until the toast's lifetime ends, so it vanishes abruptly instead of fading. The chat scrollbar has the same problem: it is meant to stay a moment after the last scroll and then fade out, but once the short scroll animation ends nothing wakes the loop, so it stays at full strength until some unrelated event. Both fades should run smoothly, and an idle screen should still not redraw needlessly.

Right now `toast_animates` is true during the enter window and from `created + kToastLifetime - kToastLeave` onward. `next_wake`, though, only considers `toast.created + kToastLifetime`. Between the end of the entrance and the start of the leave, nothing animates, so the loop sleeps straight to expiry and never draws the fade frames. The scrollbar is worse off. The chat pane draws it with a strength of `1 - progress(scrolled_at + kScrollbarHold, now, kScrollbarFade)`. But `view_animates` only covers `kChatScrolled` after the scroll, which is shorter than the hold, and `next_wake` knows nothing about the hold. So the bar freezes at full strength.

The cheap fix would be to widen the animating windows, keeping a toast animating for its whole life or stretching `kChatScrolled` over hold plus fade. That would redraw at the animation frame rate through long still stretches, which the wake logic exists to avoid. Instead I will give each fade a start instant, `toast_fade_start` and `scrollbar_fade_start`, and let `next_wake` schedule a single frame there when it lies after `now`. From that point the animating check takes over until the fade ends. `scrollbar_fades` goes into `view_animates` and is true only from the start through the fade window. The scrollbar only exists when `max_scroll > 0`, so a chat that fits its pane must get no fade and no wake. Only the open view matters. For the app to read the hold and fade constants, they have to move out of the pane drawer into the shared durations header, and the drawer then uses the `app::` names.

Tests should cover several things. A toast in its middle wakes at its fade start, not at expiry. During the fade, expiry still wins when it comes before the next frame. The scrollbar animates through the scrolled window, rests until the hold ends, animates through the fade, and is idle once the fade is over. With `max_scroll` at zero, the scrollbar never wakes the loop.